The L791 scan handles at most one measurement block per supervision step. When the driver has written more than one block since the last step, the reader stops at the first block end and leaves the rest for later. With short blocks or long steps the backlog keeps growing until the writer laps the reader and samples are lost. Each step should catch up with everything the driver has published at that moment, across block boundaries. It should stop at once if the measurement is stopped, restarted or replaced while the step is running.

Today ScanADCData takes one acquire load of the write position, works out how many words are available after FCurOffset, and makes a single ScanL791Ring call limited by blockLeft, the remaining FCurMeasureCount (0 stands for 2^32). If that call delivers the whole block, BlockEnd runs and the function returns. Any words published past the block end stay unread until the next step, and that step again stops at the next block end. So the reader moves forward by at most one block per step, whatever the driver has written. With small blocks it never catches up, and the ring overruns into lost samples even though the data was there in time.

My plan is to loop over the same snapshot of `written`. After each ScanL791Ring call I subtract what it consumed from `available`, add Dropped to FLostSampleCount, and decrease FCurMeasureCount by Delivered. Then I work out blockLeft again and go on, because BlockEnd normally re-arms FCurMeasureCount through SetCurMeasureCount. The write position is still read only once, so each step does a bounded amount of work and cannot chase a writer that keeps running. I considered reading the position again on every pass, but that makes the work unbounded. The E140 side moves to the same "catch up to what is visible now" rule. PrepareScanTable, ResolveL791ScanLists and the record callback are set up again on each pass, because BlockEnd may have changed the table or closed the measure file.

The risky part is what BlockEnd may do inside the loop. It can end a timed measurement and raise ReadADCData. A handler can then stop the stream, start a new count, or ask for a replay. Each pass therefore checks FStopScanADCData, FFlagReStoreMeasureFromFile, SameMeasurement against the generation captured at the start, that FL791Data and FUsedSize are still the same ones, and that FpLDev and FpLDevEx are still set. The generation counter is bumped in StopADCStream, SetModifyADCParam and SetADCMeasuringCount. If a call consumes nothing I break out, so a scan that makes no progress cannot spin forever.

Time needs care. Before, Now() was read once per call, and FTimeControlConnect was set whenever there was anything to read. I keep the idea of a single time per step: I take Now() lazily at the first block end and reuse it for every later BlockEnd and for the sign of life. FTimeControlConnect is set only if some words were actually consumed. This means several blocks can finish with the same wall time. That is why BlockEnd now also counts FTimedSamples and asks that the signal itself cover FADCMeasuringTime where the module's sample clock is known. Otherwise a timed measurement could end early or late by whole blocks.

Tests should pin down several things. When several blocks are pending, one step delivers all of them and fires the matching number of block ends. A stop, restart or replay requested from the ReadADCData handler halts the loop with no further delivery. A scan that makes no progress ends the step. FTimeControlConnect changes only when data moved. The timed-measurement expectations for L791 probably need the same review as the E140 one, where blocks now end together in one step.